When the operator leaves Edit Departments with a rename typed but not applied, the question today is only the generic "Save the changes typed in Edit Departments?". It should say what Yes will do, for example "Rename SALES to RETAIL in Edit Departments?". Names no rename can take should keep the generic question. The refusal of a one-letter new name also offers "leave the department empty", which a rename cannot do, and it should say what a rename needs.

FrmDepartments uses the form's default storeQuestion, so every way out asks the generic save question. User Permissions already names what Yes does, and Edit Departments should do the same. I'm overriding storeQuestion to build "Rename %1 to %2 in %3?" from the rtrimmed m_renaming, the typed new name from the binding and the window title. If the typed name would be refused, Yes cannot rename, so a named rename would mislead. In that case I fall back to Form::storeQuestion(). That covers an empty name, one starting with a blank, and a one-letter name.

To decide refusal the form needs the same rule renameDepartment uses. I'm moving both checks out of renameDepartment into a new refusedNewName(newName) that returns the refusal text, or an empty string when the name is acceptable. renameDepartment and the form both call it, so the two can't drift apart. In the same move, the one-letter refusal stops reusing tooShortDepartmentText. A rename can't leave the department empty, so it should end with "Type the whole new name of the department." instead. A small tooShortText helper keeps the shared first sentence.

The tests change with it. This test picks the question by answer: refused typing still gets the generic question, otherwise the rename question. The refusal it expects becomes refusedNewName(typed), and the later cancel uses the same question. The leaving and departments tests change their expected texts to match. A new departments test pins the three cases, "Finance ", "x" and "", answers No, and checks that nothing was renamed.